Setting overrides cover only Enabled, Protocol, Port and TCPTimeout, so the framing mode, frame delimiter and frame length that devices now read from the config file cannot be overridden. They should be overridable like the other settings, replacing the named values and leaving the rest of the file alone.

ApplyOverrides writes each present override into the Device node through SetValue. SetValue finds or creates the child element, drops its text and CDATA, and sets the value. It only accepts std::optional<int32_t>. Framing is a word and FrameDelimiter is hex text, so string overrides need the same path. I'll make SetValue a template. For std::string I set the text from c_str(), and numbers keep their existing setter, so no second function repeats the child-removal loop. Then I add calls for Framing, FrameDelimiter and FrameLength.

The SettingOverrides struct probably needs framing, frameDelimiter and frameLength fields with matching types. That still needs a look. The test should prove replacement is per element. A file with delimiter framing and "03" as the delimiter, overridden with framing "fixed" and length 10, should read back as framing 3 with length 10, and still keep the file's "\x03" delimiter that no override named.